The editor treats every file as raw CP932 bytes. A script saved with a UTF-16 LE or UTF-8 byte-order mark, which is common for VBScript written in other tools, shows up as garbage. Saving it back writes mixed bytes. Such files should open as readable text and save in the encoding they came in, with the same mark, byte for byte when nothing changed. The mark alone should decide this. If a file holds characters CP932 cannot show, or bytes that do not decode, it must open with placeholders, and saving it must be refused so the file is not damaged.

Today `LoadRowsFromFileBytes` takes the file bytes and returns nothing. It strips one final Ctrl-Z as the old end-of-file mark and hands the rest to `LoadRows` as CP932. `WriteRows` gathers row pieces into a buffer of `kWriteBufferSize` and passes them straight to the sink. Pieces that size or longer go through whole, and the existing test on long rows checks this. The row list, the editor and everything above it work on CP932, so a UTF-16 file opens as bytes with NULs between letters, and a UTF-8 file opens as multibyte runs.

I want the encoding to stay at the file boundary. On load, a file that starts with FF FE or EF BB BF is decoded to CP932, and the loader reports what it found: the encoding, plus a lossy flag for when anything became a placeholder. On save, the CP932 text is encoded back and the same mark is written first. This leaves the rest of the editor untouched. I will not guess the encoding from content. A UTF-8 file with no mark, a file that merely looks like UTF-16 ("a\0b\0"), a big-endian mark, or only the first two bytes of the UTF-8 mark all stay CP932, taken as they are. Guessing would make round-trips unpredictable.

So `LoadRowsFromFileBytes` returns a format, and there should be a path-based loader as well. Both feed one internal routine. The Ctrl-Z rule changes meaning: only a CP932 file has the old end mark. In a Unicode file a final Ctrl-Z is text and is kept like NUL. `WriteRows` gains an encoding parameter and routes its pieces through an encoder instead of calling the sink directly. The existing long-row test passes `Sjis`, and every other caller of `WriteRows` probably needs the encoding it loaded with, which I still have to trace. Saving needs a check that refuses lossy text with an `EFileError`.

Decoding has many edges. Each character CP932 lacks becomes "?", for example Hangul, or an emoji that arrives as a surrogate pair. So does a lone high or low surrogate, or an odd trailing byte in UTF-16. In UTF-8, each byte that fails to decode becomes one "?": an overlong pair gives two, an encoded surrogate gives three, and a stray continuation byte or a truncated sequence at the end gives one per byte. Any of these sets the lossy flag. When a file is read in pieces, a piece can end inside a UTF-16 unit, inside a surrogate pair, or inside a UTF-8 sequence. Reading in pieces must give exactly what decoding the whole buffer gives. On the way out, bytes that are valid CP932 output but name no character must raise `EFileError` in Unicode. Examples are a lone 0x80 or 0xA0, 0xFD, a lead byte with an invalid trail, or a lead byte at the end of a row. Written as CP932, those same bytes pass through.

The tests should cover several things. Round-trips in both encodings: empty text, text without a final line break, Japanese including half-width kana and the NEC and IBM extension characters, NUL with a trailing Ctrl-Z, and a long repeated text. Each should decode to the expected CP932 with a non-lossy format and save back identical to the input. Also the table of mark-only decisions and lossy cases, plus `CheckWritable` throwing only for a lossy format. For piecewise reading, I will write a temp file with cycles of 12 to 14 bytes repeated enough times that piece boundaries land inside every kind of character, then compare `ReadTextFile` with `DecodeFileBytes`. That includes a trailing odd byte and a truncated final UTF-8 character. Finally, the throwing cases for rows holding bytes that name no character.